In the zoom/focus control panel, every handler that talks to the camera claims the operation slot itself and quietly gives up if a run already holds it. The same few lines are repeated across the speed, slow-level, focus-mode, adjustment, fast-AF, entry and button handlers, and a new handler can easily miss them. I want one guarantee instead: while a run holds the slot, no click, choice, toggle or entry on this panel (or the simple focus panel) sends anything to the camera, on EAP or AFP. When the slot is free, the controls should work exactly as they do now.

Today `ZoomFocusPanel` enforces the slot by hand. `chooseSpeed`, `chooseSlowLevel`, the focus-mode chooser, `toggleAdjustment`, `chooseFastAf`, and the instant-max and manual-speed entry paths each call `context().runner.claim()` after their own early checks, and return if the claim is empty. `onClick` does the same per case and also defines a local `write` lambda that claims before writing, just for focus init and AF reset. The rule holds only where someone remembered to write it.

The description layer now has a per-control `takesSlot` flag, set with `.takingSlot()`. For a control marked this way, the framework takes the operation slot before it calls the panel's own `PanelLogic::handle`, and drops the intent if the slot is taken. That puts the decision in the declarative table next to each control, where it can be seen and tested. So the panel code should stop claiming. Leaving the claims in would be wrong, not just redundant. The framework already holds the slot when the handler runs, so a second `claim()` there would probably come back empty, and every write would be skipped silently. All the claim lines and the `write` lambda go, and focus init and AF reset call `ctx.camera.write` directly.

I prefer this to a shared helper in the panel because a helper still depends on each handler calling it. It also can't be checked from outside the panel. A flag on the description can be checked.

One behaviour shift is worth weighing. The handlers' early exits (the same index, an out-of-range level, the hold during a zoom cue, a refused instant-max text resetting its field) used to run before the claim. Now the framework claims first. When the slot is busy, such an intent is simply dropped. The refused-text reset of the instant-max field, for one, probably won't run then. That seems acceptable, because nothing reaches the line either way. When the slot is free, the early returns behave as before.

The other half of the work is in the descriptions. Every control whose handler can write must carry `.takingSlot()`. I can see it on the speed radios, the slow list, the instant-max entry, the set-now button and the focus-mode radio, and on the plain focus panel's radio too. I still need to check the rest of the handled controls in the table: continuous max, one-push, adjustment, lens check, one-push trigger, the watchdog toggles, focus init, AF reset, 36x/35x and fast AF. Any one I miss would now write with no slot held at all, which is worse than before. `magnificationMode` also needs a look, to see whether it claims internally. Alongside this, `PanelDescription` literals move to designated initializers. For that, `Choice`, `Binding` and `ControlDescription` members get default initializers, and there is a new `setsGroup` field.

The test should pin down the guarantee itself, not its implementation. For both EAP and AFP, open the panel with a model that exposes the optional controls, take the runner's claim from the bench, and mark the line. Then, for every control in `zoomFocusPanelDescription()` except arrows and Close, send a click, a toggle, a choose of item 1 and an entry one above the minimum. Assert that nothing was heard since the mark. Arrows are left out because they drive while held and follow their own rules. The existing tests already cover the free-slot behaviour, and they must keep passing.